The first free-space query that a storage model starts at construction runs on the same single low-priority worker as its other background work. If that query is slow, later work waits behind it. The startup probe should never hold up or queue behind the model's normal background tasks.

Today the constructor hands the first free-space query to `m_pool`. That pool is capped at one thread, so the query and every later task share one worker. The main thread stays off the disk, which is right. But anything submitted soon after construction probably sits queued behind `capacity(home)`, and that call can be slow on an unresponsive home volume. Raising `m_pool`'s thread count would fix the queueing, but it would also let the model's ordinary tasks run concurrently. Keeping them serialized is likely why the limit is one. So I'm giving the probe its own pool, `m_probe`, also capped at one thread, and starting the probe there inside the existing try block.

The destructor already cancels and waits on `m_pool`. It must now also wait on `m_probe`, because the probe's lambda captures `this` and posts `setFreeSpace` back through a queued `invokeMethod`. Both pools are declared at the end of the header so they are destroyed first. The comment there needs to speak of both. A test should check two things. First, with a capacity function that blocks, a task submitted right after construction still runs. Second, destroying the model waits for an in-flight probe.